When a capsule of glass animates, the glass cache works hard every frame. Each new rectangle is copied out of the blurred region, has the tint laid over every pixel again, and gets freshly allocated pixel memory. Because every frame's glass is a new key, the animated glass also pushes every other cached glass out of the cache, including ones that stand still. I want an animated glass to cost little more than a copy with rounded corners, without going out for fresh pages each frame. Still glasses should stay cached next to it. The pixels must stay as close to a glass made from scratch as they are now.

Today `GlassCache::get` finds or builds a region with `region_for`, cuts the glass with `from_region` (or `on_its_own`), wraps it in a `shared_ptr<const PixelImage>` and appends it to `entries_`. When the list is at `capacity_` it first evicts the least recently used entry. `from_region` keeps one `tint_` for the whole cache, rebuilt whenever the colour changes, and calls `finish_glass` on `region.blurred`. So every glass cut from a region copies its pixels, tints them and rounds the corners into a brand-new buffer. An animated capsule makes a new key every frame, so the cache soon fills with its stale frames and the other glasses are evicted.

I'll tint the region itself, not each glass. Each `Region` holds a `tint` and a `tinted` copy of `blurred`, and the cut becomes a plain copy plus corners. For that, `finish_glass` takes the tint as a pointer, where null means the source is tinted already. It also accepts a `storage` vector to reuse. A tint that changes every frame would make retinting the whole region wasteful, so I only retint when a colour is asked twice in a row, tracked in `other_tint`. A colour seen once is laid over the single glass from `blurred`, using a local table. Two tints used in alternation then never thrash the region; the region keeps one and the other is applied per glass. The region budget in `region_for` has to count the tinted copy too, so the incoming region counts twice its bytes, and so does each kept one.

To stop one animated glass from evicting everything, entries remember the region they came from through a new region `id`. `make_room` allows only a few per region before dropping that region's oldest, then applies the overall capacity. It runs before the pixels are made, so the evicted entry's memory can serve this very glass. `forget` takes the pixel vector into `spare_` only when `use_count() == 1`, because a caller still holding the image must keep its pixels. Moving the pixels out requires the entry to hold a non-const `PixelImage`, so `Entry::image` changes type. `from_region` then pops a spare, if any, as storage.

Buffers should also be warm before the animation starts. When a new region is made, I drop spares too small for the current glass and top the list up to the limit with buffers of `width * height * 4` bytes. Then the following frames reuse pages that were touched alongside the blur. A region pointer is now mutable, since `from_region` writes the tint into it. `make_room` only touches `entries_` and `spare_`, so the pointer returned from `regions_` stays valid across it. With `capacity_` zero nothing is stored, and `make_room` returns at once.

Outside this file, the callers of `finish_glass` pass the address of a tint table for a tint. These include `make_glass` and the glass-finish tests, and `tint_glass` is declared next to `glass_tint`. The class comment changes to say the region is tinted once. `GlassCorner` gains `opaque` and `reach`, which probably let the copy touch only the pixels near corners; that still needs a look in the finish code.

Tests should pin down several things. Cutting from a tinted picture with a null tint must equal cutting from the untinted one with the tint. Storage handed in must give the same pixels whatever it held before. The moving-capsule test must still stay within 2 levels of a glass made alone, with one blur and one glass made per width. I'll also drop the stray debug `printf` there.